When the controller ends on a crash or an abort rather than Ctrl-C or SIGTERM, it leaves its endpoint files behind. Clients then find stale endpoints that nobody listens behind. I want those files removed on a crash or abort too. At start, leftover endpoint files of this user that have no listener should also be cleared. The help text should describe this. It should also explain the reference-photo handling more precisely, and say that exit status 0 means Ctrl-C or SIGTERM specifically.

Right now install_signal_handlers sets one sigaction handler for SIGINT and SIGTERM. That handler asks the program to end, the normal shutdown path removes the endpoint files, and it prints the summary line. Nothing covers the fatal signals, such as a segfault or abort(). When one of those hits, the process dies with its endpoint files still in the configuration folder. A client reading them would try to reach a port that nobody serves.

I will keep the crash handling in its own unit, crash-cleanup.h. Removing files from a fatal-signal handler has to stay async-signal-safe, so the paths probably need to be prepared in advance and removed with plain unlink. That logic doesn't belong next to the cooperative stop flag. I'll call install_crash_cleanup at the end of install_signal_handlers, so every caller that already installs the handlers gets it. The header comment for install_signal_handlers should then mention the fatal signals. Making SIGSEGV set the stop flag would not work, because execution cannot safely continue after a fatal signal. The process still has to die after cleanup, and its crash status should probably be kept. That is why the exit-status text now says 0 only after Ctrl-C or SIGTERM. Startup cleanup of stale files left by an earlier crash or a SIGKILL belongs with the endpoint code and still needs a look there.

The usage text also gets an updated description of the reference photos, and I'll keep its layout consistent. Tests should check three things: an abort or SIGSEGV removes the endpoint files and the process still ends abnormally; a stale file of this user with no listener is removed at start; a live one is left in place.